Reopening the detail query in the master/detail note form makes the detail grid refresh twice. The dataset is closed while controls are still enabled, so the grid repaints on the close and again on the reopen. This causes needless flicker and redraw work. The grid should be updated just once, after the new detail data is open.

In OpenDetailQuery the code closes cdsDetail first, while its controls are still attached. Only then does it build the SQL from GetDetailSql, set the command text and update table, hook the detail events, call DisableControls, and open. So the close reaches the grid as its own change, and the open that follows reaches it again. The fix is to compute the SQL first. When it is empty, I close cdsDetail if it is active and return. Otherwise I call DisableControls before the close, so the close and the reopen both happen while controls are off. I don't just move the close below the existing DisableControls call. Doing it this way keeps the empty-SQL path simple.

The empty-SQL path returns before DisableControls. That keeps the disable/enable pairing balanced. It does leave one extra repaint when the detail is simply cleared, and that is fine.

The matching EnableControls is probably in a finally or after the open, further down the function. I still need to check that it runs on every exit once DisableControls is called, including when the close itself throws, because the close now sits outside the try. A test should show the grid gets one refresh when the query is reopened, and no stuck disabled controls when the SQL is empty.